Ready and packed pictures each carry their own copy of the "do these bytes start with this tag" check and their own largest-side limit. The two formats can drift apart. I want one shared check and one size limit, so both formats recognise and bound pictures the same way.

Today `PictureFile::read` calls `tagged_ready_picture` and then `tagged_packed_picture`. Each helper checks that the bytes are at least as long as its tag and then `memcmp`s the prefix. The packed header check also bounds width and height by its own `packed_picture_largest_side`, which is 0x7FFF. I plan to keep a single `tagged(bytes, tag)` beside the ready format and have the packed header include `ready_picture.h`. I will drop the packed copies and bound packed sizes by the shared `picture_largest_side`. I still need to confirm that this limit is also 0x7FFF, so packed files that pass today still pass. The generic check has to keep the length guard, so a file shorter than a tag is not recognised rather than read past its end. The order stays the same: ready first, then packed.

Other callers of the removed helpers probably exist and need a look. The missing- and damaged-picture tests should pin the behaviour. A form naming an absent file must fail with its name in the message. A damaged one must fail with the exact "cannot read" text plus its reason. To make those assertions plain, I will fold the repeated try/catch into a helper that returns why the form was refused.